When the package refuses a property calculation, for example a temperature outside the model's range, the host still gets values back: the ones left in the material object from an earlier calculation. A refused calculation should fail the request and return no values. The package's own error must still reach the user.

Today PropertyRequest::calculate calls CalcSinglePhaseProps or CalcTwoPhaseProps once. On failure it only resets the floating point state and carries on into the reads. The comment assumes a failure shows up there as missing values. It doesn't, because the material object still holds the previous request's results, so the reads hand those to the host as this request's. The fix is to return hr right after resetFloatingPoint. The material object has already reported the package's error through the component, so there's nothing more to report.

I'm also moving the construction of CalculationState and CalculationLinks out of the runCalculation lambda into two member functions, calculationState and calculationLinks. The probe of the sub-list interface moves into calculationLinks. That lets code outside the lambda build a request, probably for a single-phase request path, which is why the header gets a new include. The test should calculate Enthalpy at 300 K, then at 20000 K. It should assert that the second call FAILED, that the second phase has no Enthalpy, and that a notice reached the user.